Dropping photos onto the app only imports them when the drop lands on the library's own area. If a user drags files from a file manager and lets go over the sidebar or the toolbar, nothing happens, even though the library is the page showing. This feels broken, because to the user the whole window is the library at that point. A drop anywhere on the main window should import the files just as a drop on the library does, but only while the library is the shown section. A drop while Settings or another page shows should still be refused.

At present only GalleryView handles drag and drop. Its dragEnterEvent accepts when importModel_->canStart() and localPathsOf() yields paths. Its dropEvent repeats those checks inline and then calls importPaths. MainWindow does not accept drops at all, so a drag over the sidebar or the toolbar gets no target. I want the window to forward such drops to the gallery, but only when model_.shownSection() is Library. Otherwise a drop during Settings would start an import on a page the user cannot see.

I will not copy the gallery's checks into MainWindow. Instead I am moving them into two public methods on GalleryView. acceptsDrop(mime) checks that no import is running and that the mime data holds local paths. importDrop(mime) does the import when acceptsDrop() holds and reports whether it did. The gallery's own dragEnterEvent and dropEvent become thin calls to these two methods. MainWindow gets setAcceptDrops(true) plus its own overrides, and those gate on the shown section before calling the same two methods. That keeps a single definition of what a valid drop is. The window's dropEvent has to check again rather than trust the drag enter, because an import might start between the two events. MainWindow's header needs forward declarations for the event types, and GalleryView's needs one for QMimeData.

The test should build a QMimeData with one real JPEG URL and send a QDragEnterEvent and a QDropEvent to the window itself. First it sends them with Settings selected and expects the two events not both to be accepted and no import to start. Then it switches to Library and expects both events accepted and isImporting() to be true. Finally it waits on ImportModel::finished and checks that the summary reports exactly one imported photo.